Some laptops report only a whole-number battery percentage: no energy or charge counters, and no voltage either. On these machines the precise measurement gives up straight away and reports that there are no counters, even though the percentage visibly falls as the battery drains. I want the measurement to work on such batteries too, estimating the drain and remaining time from how the percentage changes, with a stated uncertainty. The stopping rule should honour that uncertainty. The right reason should be given when the percentage has not moved, is rising, or gives an implausible runtime.

Today `mesurer` starts with `trierReleves`, and on any refusal it returns `impossible(refus)` at once. A battery that exposes only its percentage has no counter in any reading, so sorting ends with `Refus::sansCompteurs` and an empty index list, and the user sees a flat refusal. The two sources, `SourceReleves` for live readings and `SourceJournal` for a log, offer accessors for instants, voltages, granularity and cycles, but none for the percentage. The measurement cannot look at the one signal these batteries do give.

I could try to turn the percentage into fake energy counters and feed them through the normal pipeline. But that pipeline assumes counter granularity, a voltage for charge-to-energy conversion, and the fit and gauge description built around them. Whole-percent steps with no voltage would be dressed up as something they are not, and the uncertainty would mean little. I would rather have a separate path that fits the percentage directly. It hands its points to `mesurerPourcentage` (probably from `pourcentage.h`, which the bench now includes) and carries the result in a new optional `pourcentage` field on `MesurePrecise`. The counter-based `resultat` stays `std::nullopt` there. The two results are kept apart, and the existing constructions, `impossible` and the success return in `mesurer`, gain `std::nullopt` for the new field.

The fallback runs only when the refusal is `sansCompteurs` and `releves` is empty, which means no reading had a counter at all. A log mixing counted and uncounted readings still gets the old refusal, and I don't want to guess there. Each source gains `pourcentage(i)` and `pleineSansCompteur(i)`. Live readings keep no full capacity without counters, so they return nothing. A log keeps its full-energy column in `rares`, and I use it only when it is positive. The loop overwrites `pleine` on each reading with a percentage, so the value from the last such reading wins. If no reading has a percentage, the answer stays `sansCompteurs`.

The percentage measurement's own refusals map onto the existing reasons: too few changes becomes `pourcentageImmobile`, a rising percentage becomes `sansDecharge`, and an out-of-range runtime becomes `autonomieHorsLimites`, carrying `autonomieRefusee` so the refused value is still reported. `pourcentageImmobile` must exist in the `Refus` enum, and whatever turns a `Refus` into text needs an entry for it. `precisionAtteinte` also needs a branch. When `pourcentage` is set, it requires the same 10 s minimum and compares that result's `incertitude` to the requested precision. It drops the `changements >= 2` check, since "too few changes" is already refused upstream.

Beyond this file, every caller that reads `MesurePrecise` to display or log a result probably assumes `resultat` is set on success. Each one needs a look so it shows the percentage result rather than treating a success without `resultat` as a failure. The header declaring `MesurePrecise` and `Refus` changes with this.

For testing, the simulated gauge gets a `pourcentageSeul` fault and a `sansCompteurs` switch, so any drain model can be served as percent-only readings. The bench gets a `--pourcentage-seul` mode that prints the minimum coverage of the stated interval. The tests should check four things. First, the interval actually contains the true drain at the claimed rate. Second, a flat or rising percentage gives the matching refusal rather than a number. Third, a log's full energy is used when present and ignored when it is zero. Fourth, the stopping rule does not stop before 10 s or before the uncertainty reaches the requested precision.